The engine has no sound at all. Scene files that contain audio sources are skipped with a "scene sounds are not available" note. Sample resources cannot be loaded. Minimising the window does nothing to the volume. The audio subsystem now exists, so it should be wired in. Scene audio sources should load and play through the renderer's audio step. Sample resources should load. Minimising should mute the output, and restoring should bring back the volume the device had at start-up. Without this, games built on the engine are silent, and they keep playing sound while hidden.

Today the engine manager has no notion of a sound device. onWindowEvent ignores its active flag and only carries a comment saying that minimising will set the volume to 0 once audio arrives. The resource loader registration covers scripts and textures only. The scene loader gets no handler for K_AUDIOSOURCE, which is probably why the skipped-kinds table still lists it. The scene renderer has no audio pass attached.

I want the manager to hold a non-owning ISoundDevice pointer that the application sets. It also needs to implement IAudioServices so the sample loaders and the audio-source element handler can reach the device through getSoundDevice. setSoundDevice records the device's current listener gain as m_masterVolume. I capture it at the moment the device arrives rather than reading a config value. That way restoring the window returns the start-up volume, not whatever was set later. I also avoid reading the gain back when the window is restored, because by then it would be 0. Passing null clears the pointer and leaves m_masterVolume alone. onWindowEvent then sets the listener gain to m_masterVolume or 0.0f depending on active, and only when a device exists.

The audio source pass is owned in Subsystems and handed to the SceneRenderer through setAudioPass. I declare it before sceneRenderer, so it is destroyed after the renderer that calls it; member order decides that. The K_AUDIOSOURCE handler is a factory lambda that captures this and calls makeAudioSourceElementHandler. The entry in the skipped table has to go, or it would shadow the new handler. The application has to pick a device, falling back to the silent one when audio is disabled, and call setSoundDevice. At shutdown it has to clear the pointer before it destroys the device holder, after the scene and scripts are gone. The renderer also needs the frame time for its audio step. registerSampleResourceLoaders takes the manager itself.

Edge cases: a window event that arrives before any device is set must be a no-op. So must one that arrives after the device is cleared at shutdown. Tests should pin down three things. Minimise followed by restore returns the gain that was captured at setSoundDevice. A gain changed afterwards is not what restoring brings back. Events with no device do not crash. A scene containing an audio source should now load an element instead of logging a skip.